When an upper layer binds a sink on the ICE agent connection late, datagrams that arrived before it stay stuck in the connection's queue. A late layer also never hears that the agent has ended. It should get the queued datagrams first, in order, and then the end.

Today AgentConn::deliver either calls the sink directly or writes into its own buffer, and end_input only tells a sink that is already bound. Nothing hands the buffer to a sink that binds later. The demux Endpoint already solves this with its own posted hand_over: it sets handing_over_ so new datagrams queue behind, drains the buffer, flushes, and sends the close if it had ended. Copying that a second time would duplicate subtle ordering logic. Instead I'll move it into a shared util SinkQueue that both Endpoint and AgentConn use. AgentConn's constructor then needs the executor and, optionally, the clock, so AgentInternal must pass both and the standalone connection test must pass the executor.

In this test helper, an unqualified detail:: will probably become ambiguous once the new util header pulls in another detail namespace, so I'll spell out ice::detail.

The new pair test should pin down several things. Nothing is delivered inside the set_sink call. Datagrams that are queued and datagrams still in flight all arrive in order. The last flush reports the full count, and bytes_received stays right. A sink bound after close gets exactly one on_close and no data.